The client has no record of how good its link is, so the window and tray can only show whether the session is up. They cannot show latency, loss or repair over time. They also are not told when the session moves into reconnecting, starts another re-dial, or falls back to idle. The update callback fires only on connection events, so a session that is re-dialling, or one that gave up, looks frozen to the UI. I want a rolling view of the link that is sampled about once a second while connected and kept across re-dials, and a fresh view for each new Connect. I also want the UI notified on every session-state change.

Today monitorConnection runs one Ticker at opts_.pingInterval. It selects on the run context, the connection's CloseChan, probe_ and that ticker, and uses them to ping, watch liveness and catch suspend jumps. Nothing periodically gathers the connection's TransportStats, PingNanos or our pongs_ counter into a history. The update callback reaches the UI only through the connection's Stats, so it fires when a connection comes up, on pings and Pongs, and when a connected session ends. Connect, Close and reconnectLoop change state_ and reconnectAttempt_ without telling anyone. During a re-dial there is no open connection whose Stats could call back.

The header will own a LinkQuality link_ and expose it as Link(). The monitor feeds it through a small sampleLink helper. That helper builds a LinkReading from the connection pointer, its transport stats, pongs_.load() and conn.PingNanos(), and stamps it with opts_.clock.steadyNanos(). I will give the monitor a second Ticker at a new opts_.sampleInterval, default 1000 ms, rather than piggybacking on the ping ticker. The ping interval is tuned for liveness and can differ. A dedicated ticker keeps the readings at a regular spacing, which a per-second loss and latency history needs. The sampler sits fifth in the SelectUntil list, so it comes back as index 4. The ScopeExit then has to stop both tickers.

There are two edge cases in sampling. The first reading is taken as the monitor starts, so the counters have a baseline. Tick readings happen only while CurrentConnection() == mine and mine->Connected(). A monitor of a connection that has been superseded, or that is going down during a re-dial, must not fill the gap with stale data. A reconnect gap should show as a gap. After each tick reading I also call mine->Update(), so the UI refreshes with the new numbers once a second.

For state notifications I add notifyUpdate(). It copies updateCallBack_ under mu_ and calls it after releasing the lock, because the callback may call back into the client. Connect clears link_ before going to kConnecting, since a user-started session starts a fresh graph, and it notifies. Each path that drops back to kIdle notifies as well. Those are cancellation during the wait, cancellation after a failed attempt, and running out of retries. reconnectLoop notifies at the top of every attempt, after storing reconnectAttempt_, so the window shows the attempt number. Re-dials do not clear link_, because the history is meant to survive them. Close switches to state_.exchange. It notifies only when the previous state was kReconnecting. In that case no open connection is left to report the end. A connected session's close already reaches the UI through its connection's Stats.

The SetUpdateCallback comment in the header needs to list the new occasions. The header also needs the link_quality include. LinkQuality itself has to support Clear and Sample and has to be readable from other threads while the monitor writes to it. I should check that it locks internally.

Tests should pin down the following. A Connect clears earlier samples. A reading is taken at monitor start and about one per sampleInterval afterwards. No readings are added while the session is reconnecting, and the earlier ones are still there. The callback fires at each reconnect attempt, on each return to idle from Connect, and on Close only when it interrupts a reconnect. A test clock and a short sampleInterval should keep this deterministic.